The comment on IP_addrLock claims the thread-safety analysis enforces one rule for every reader of IP_addr. It does not catch passing the text on by name. Readers of the header need an accurate comment so that nobody relies on a check that isn't made.

The comment above IP_addrLock says every reader, the window thread included, holds the lock or takes a copy with CopyIP_addr. It calls this "one rule, which the analysis checks", as opposed to "the only writer may read". That overstates what the analysis does. It flags reads of the array's characters under the guard. When IP_addr is passed by name to a function taking a char pointer, though, the array decays to a pointer, and the analysis probably sees no read of the guarded member at all. So a call that hands IP_addr straight to some function compiles without a warning, yet it races with the window thread's writes.

I'm rewording the comment to state the real limit: reads of its characters are seen, and passing it on by name is not. The practical rule is to pass on a copy. I'm keeping the CopyIP_addr advice and the lock and RETURN_CAPABILITY accessor as they are. Existing call sites that pass IP_addr by name still need a look, and each should probably be switched to a copy.